The test that resizes the area while the command page is showing relies on a zero-length wait to let the layout settle before switching to the answer page. That makes it timing-dependent and flaky. It should instead wait deterministically for the resize to actually land, so the result is trustworthy.

The test `resizeWhileAnotherPageIsShownTakesEffectWhenTheAnswerPage...` selects index 0 of the "PageControl" tab widget. It resizes `shown.area` to 1300×800, then calls `QTest::qWait(0)` in the hope that the event loop has applied the new geometry. After that it switches to "TabSheetAnswer" and polls for the client width and the group box width. A zero wait only spins the loop once. If the resize propagates in more than one step, the test can switch pages before the visible page has grown. Then it is no longer testing the scenario it names.

I want to replace the blind wait with a condition that proves the resize reached the page that is showing. I'll poll with `QTRY_VERIFY` until "TabSheetCommand" is wider than 1000 before switching. A longer fixed wait would only move the flakiness somewhere else. This matches the direction elsewhere in the suite, where a fixed `qWait(200)` becomes a `QTRY_COMPARE` on the observed result. The existing checks on the answer page stay as they are.